The symbol-planting check only covers the view's archive. It can only plant symbols that archive must not need. Arena maps are now read outside the battle code, so some layers should no longer open files, and nothing checks that they stay that way.

I want the same check usable on any layer's archive, with plants for opening a file through C stdio and through a C++ file stream. It should also show that the check tolerates a weak copy of an inline function whose name a lower layer legitimately needs.

Today each object built from this source defines `plant::Need`, and its PLANT_* definition selects one call: a library random, a sound entry, a launcher, `LoadGameResources` and so on. The object goes into a copy of the view's archive, and the check expects that archive not to need the planted symbol. I now want it to serve any layer, so the header comment changes to say so. File access is the new thing to guard. I add PLANT_FILE_OPEN, which calls `std::fopen`, and PLANT_FILE_STREAM, which opens a `std::filebuf`. Both look for "planted.mpd" and return whether it opened, so neither call is optimised away.

The awkward case is inline functions. An unoptimised build keeps a weak copy of placement `operator new` wherever it is used. Core needs the plain `operator new`, which probably shares the name as the check sees it. So PLANT_WEAK_INLINE takes the placement form's address into a global pointer, which keeps that weak copy in every build, and `Need` reads the pointer. A test should confirm the file plants are flagged for the layers that must not open files. It should also confirm the weak plant is accepted and not reported as a forbidden need. The build rules that compile these variants still need a look.